Reading a collection file prints a note straight to standard output when a line holds binary content, in the form "***** binary content [ 00 ] in file … at line 3". The parser should not talk to the console. How and whether the note appears should be up to the run's report, as the other per-file messages now are. Reading a file should still tell its caller which line first looked binary and which control codes it held. The collection tests should check those facts directly, not capture stdout and compare message text.

Today ReadCollection writes the binary-content note to stdout while it scans the file. The tests wrap each read in CaptureStdout and GetCapturedStdout and compare the whole string. That string includes a leading newline, the "*****" banner, the hex codes in brackets, the file path and the line number. So the tests check the console layout, not the parse itself. The run's other messages, such as "Processing …" and "Reading … (N levels)", are moving to report events, and this print is one of the last pieces of direct output from the parsing layer.

The cause is that the parser both detects binary content and formats the message. I want to split those two jobs. The collection should keep what was found: the line number, where zero means no binary line, and a 32-bit mask with one bit for each control code from 0 to 31 that the line contained. The text report then builds the note, and a separate test of the text report lines pins the exact wording. I could keep the stdout capture and only move the print into the report. That would leave these collection tests coupled to formatting they don't own, and it would need the path in every expectation.

In ReadPath I drop the capture. If binaryLine is non-zero, I build a short string of the form "line N [ cc ... ]". I walk the mask bits in ascending order and add " %02x" for each set bit, then close with " ]". If binaryLine is zero, the string stays empty, so the existing checks for an empty result still mean "no binary content" without changes. The expectations become "line 3 [ 00 ]" and "line 2 [ 01 1f ]", with no path and no banner. The snprintf call needs cstdio, and building the number string needs std::to_string.

The edge cases to keep pinned are these. A line of eleven NUL bytes still counts as text, so it leaves the string empty and the level count at two. The note is given only once per file. In the test with a NUL line at line 3 and a line of alternating 0x01 and 0x1F at line 4, only line 3 and code 00 are recorded; the later line's codes don't join the mask. With the same line read alone at line 2, both codes come out in ascending order, 01 then 1f. Reading the collection still sets skipped after binary content and builds the levels as usual. In the skip-mark cases, a final level with a man can clear skipped, but the binary record must still be present. That is why those cases check that the string is not empty.

Beyond this file, the collection record needs the two new members, and ReadCollection has to fill them and stop printing. Something in the run, probably CollectionRun once it has read a file, has to pass them to the report. The text report then prints the note, and its exact text and place need checking against what users saw before. The collection-run tests switch to RecordingReport events in the same spirit.

The corpus test that reads every bundled file also has to keep passing with an empty string, which confirms that no real collection trips the detector. In the end, the tests should pin the line number, the exact set and order of codes, the empty result for clean files and the eleven-byte threshold. None of that depends on the console.